Looking up a value in a result row or record by a spelled-out key string is easy to get wrong: a typo compiles fine and quietly returns nothing. In-code lookups should name keys in a way the compiler checks. Names that come from outside, such as column identifiers, must still resolve.

Today resultRow::get and Record::get take a std::string_view key. Every caller in code passes a literal like "master_url" or "name", and Record's find compares each stored entry's key against that name. forEachEntry asks the result and the project's values for e.key, which is the name again. The stored entries already carry a Key enum internally, so taking a string means mapping each stored key to its name on every call. It also lets misspelled names through unnoticed. I'll make get take a Key. I'll also add a name-based getNamed that goes through keyNamed, for strings that really do come from outside, and returns nullopt for unknown names.

Entry gains its Key id, so forEachEntry can pass e.id to get and has. "rsc_share" has to become a Key as well, the last one, since tests read it as a column. keyNames then grows to 31 names. forEachEntry still emits rsc_share by name at the end. The tests switch to Key:: values. They should pin down that rsc_share, name and master_url read the same as before, and that a result's value still takes precedence over its project's.